The exchange-lowering sources are formatted inconsistently with the project's line-length style. Long declarations are wrapped early, and some trailing comments are misaligned. The code should be reformatted to the project's wider column limit so formatter checks pass and later diffs stay small and readable.

Today the declaration of select_transfer_widths wraps its parameters onto continuation lines that are indented by four spaces after the return type. The other exchange headers and sources do the same, for example optimize_owned_pending, paired_alternative and ScheduleRecipe::replay. That wrapping matches a narrower column limit than the project now uses, so the formatter would lay these out differently. My plan is to rerun the project formatter at the current configuration rather than wrap by hand. Parameters that fit go one per line, aligned after the open parenthesis. Signatures that now fit in the limit collapse onto one line, and trailing comments realign.

This is whitespace only. No signature, parameter type, default or comment text changes, so behaviour is identical. I still need to check that every touched file compiles unchanged. The meaningful test is the formatter check reporting no differences, plus the existing build and test suite passing as before.